The engine has no way to show fuzzy sets as a text plot. A user looking at a variable and its terms has only the printed points, which say little about the shape of a set or how sets overlap. The wanted outcome is a plain-text chart of one or more sets over a chosen range. It should have a legend of names and drawing characters, membership rows from 1 down to 0, an x axis with a numeric scale and, when a variable is given, its name and universe of discourse. The output must be deterministic so that it can be compared in tests.

Today this part of the code pretty-prints a variable and can add the automatic low, medium and high terms. Nothing renders memberships as characters. I want two pieces. The first picks the drawing character for the n-th plotted set from a user string. The second builds the plot as a vector of lines without line ends, so that callers decide how to print them and tests can compare line by line. Building whole strings would mix layout with output and make every test parse newlines.

The layout is fixed: 21 rows for memberships r/20, each labelled with FuzzyFormatStr, and 50 columns. Column j samples x = Low + (j − 1)(High − Low)/50, so the last sample falls one step short of High. The header documents this. Under the grid comes the axis string, then six scale values at fifths of the range from Low to High, an empty line and, with a variable, the "Universe of Discourse" line. Without a variable, both the "Fuzzy Variable" line and the universe line are omitted. Each item adds " name(char)" to the legend, even if it has no set, in which case it draws nothing. Later items overwrite earlier ones in shared cells.

Choosing a row needs care. std::round rounds halves away from zero. std::nearbyint follows the current rounding mode, which could change the picture depending on what other code has set. I write a small half-to-even rounding from floor and fmod, so a membership of exactly 0.025 lands on row 0 and 0.075 lands on row 2 no matter the mode. The membership is clamped to 0 .. 1 before scaling, so the row index always stays within 0 .. 20.

Edge cases. DegreeOfMembership now returns NaN for a NaN x, which can happen if Low or High is NaN. std::clamp on NaN gives nothing useful, so a NaN degree is skipped and its column stays blank. AddPoint now refuses NaN coordinates, so no point of a set is itself NaN. For the character picker, empty Chars raises SNoPlotCharacters, a negative index is treated as 0, and an index past the end reuses the last byte, so a one-character string draws every set with that character. Along with this code, the header needs the declarations, TFuzzyPlotItem and the message. The <algorithm> header is needed for std::clamp, and <cstddef> for size_t.

Tests should pin down the exact lines for a simple triangle over its universe: the legend, the row labels, the axis, the formatted scale and the universe line. They should also check that a version without a variable leaves out the first and last lines. Beyond that, they should cover overwriting by later items, an item without a set appearing only in the legend, clamping of out-of-range memberships, blank columns for a NaN range, the half-to-even ties, and the three behaviours of the character picker, including the raised error.